When the platform republishes a runtime archive under the same file name, an interrupted download of the old file can be resumed onto the new one. The old head gets joined to the new tail, or a complete old archive is taken as finished, and the install then fails the digest check. Today the only guard is the server's validator, and that is missing when the server sends no ETag or Last-Modified. Bytes on disk should be resumed or reused only when they belong to the archive the manifest now names, identified by its digest and size.

Right now `download_archive` takes `current_length(job.file)` as the resume offset. If that offset already reaches `expected_size`, it sends no request. Otherwise it resumes with a Range request, plus If-Range when `partial_validator_file` holds a recorded ETag or Last-Modified. That validator is the only check that the bytes on disk belong to the file being fetched. It comes from the server, so a server that sends none, or answers any range it is asked for, lets a republished file's tail be glued onto the old head. A kept old archive of full length sends no request at all and gets installed, and only then fails the digest. The manifest already carries the digest, so the client can know which archive it wants without trusting the server.

I'll give the download job the manifest's sha256 and keep a small record beside the archive holding the digest and the size (or "unknown" when the size is 0). After taking the file length, and before the `expected_size` shortcut, the download reads that record without following links, but only when there are bytes on disk and a digest is given. If there are bytes on disk, a digest is given, and the record is missing or different, I remove the partial archive with all its records and start from 0. This also covers the full-length kept-archive case, because it runs before the `expected_size` shortcut. A missing record counts as a mismatch. That costs at most one full download for files left by older builds, and it avoids guessing. In `Transfer`, whenever a new file is created rather than appended to, I drop the old validator and source records and write the new source record before the first byte. Errors while writing the record are ignored, since unrecorded bytes are simply never resumed. With no digest given, no record is written and nothing is checked, so callers without a digest keep the old behaviour.

Other places must change too. `remove_partial_archive` must also delete the source record. The install leftover sweep must keep the kept archive's ".source" file next to its ".validator". The installer must pass `expected_digest` into the job. The existing install test about a republished file changes: the next install now sends no Range and no If-Range, because the partial is dropped up front.

Tests should pin these down: a matching record resumes at the file length; a complete matching file sends no request; another digest, another size, or no record each lead to one request without Range; and a kept full archive of another digest is fetched again. Afterwards the record should equal this job's text and have owner read/write permissions only.